The Windows service table, windows_services, fills its 27 function slots by position only. Nothing ties each function to the slot it belongs in. If the PlatformServices struct gains, loses or reorders a member, or two neighbouring entries get swapped, a function can end up in the wrong slot without anyone noticing. I want each entry to state which slot it fills, so that a mismatch or a missing slot is caught at build time rather than at run time.

Today windows_services is an aggregate of 27 bare function names packed up to four to a line under clang-format off. Several slots share signatures, such as sound_set_position and sound_play, and the file and sound calls both take pointer-plus-size arguments. Two slots with the same signature can be swapped and still compile, so the type checker offers little protection. The bench table in the other file is moving to the same pattern, and I want both tables to read the same way. The fix is designated initializers written in the struct's declaration order. A C++ compiler rejects designators that are out of order, and with the project's missing-field warnings a left-out slot gets flagged. That is where the comment "the compiler holds the order" comes from.

I considered filling the slots by assignment at startup, but that gives up the const static table. A wrapper template like the bench's Slot/Service is not needed here, because these functions are already plain free functions with the right signatures. The order I write must match PlatformServices exactly. That includes the slots that appear late, such as sound_create_device8 and sound_buffer8 after the file calls. It is worth checking the struct declaration to confirm that. No behaviour changes, so the existing tests cover it. The main check is a clean build of both tables with warnings treated as errors.